The Jet test sources each define their own path to the shared fixtures folder, and they do it inconsistently: some use an fs::path constant, some a string, and one test spells the path out inline. The testing helpers also carry thin wrappers that add little. I want the fixture path defined once in the shared testing support, every test using that one definition, and the unneeded wrappers removed, so the suite has one source of truth and less indirection.

Right now the writer test file keeps its own kFixtures as an fs::path built from LUMARO_SHARED_DIR. Two other test files declare the same folder as a std::string, and the snapshot test builds the testV2000.mdb path by hand. I'll put one inline const std::string kFixtures in the lumaro::jet::testing header, next to ToolOutput, and drop the local copies. I'm choosing a string over an fs::path because the other users already concatenate with +, and in the writer file I can wrap it in fs::path(kFixtures) wherever it joins paths with /. The bare fs::exists(kFixtures) checks and the streaming into GTEST_SKIP messages should keep compiling unchanged with a string, since fs::exists takes a path that converts implicitly. In the reader test file I'll pull the name in with a using-declaration.

mdbExport only forwarded to runTool with "mdb-export" prepended, so I'll remove it from the header and the source file and call runTool directly, both in ChangesYesNoInPlaceAndDeletesRows and in expectMdbToolsAgree. The same goes for haveMdbTools and haveMdbReader: missingReaders is their only caller that I know of, so I'll inline their conditions there. Before deleting them I still need to search the rest of the tree for other callers.

I'll also fold the fixture-agreement test into the check test. It will run lumaro-mdb check first and skip only afterwards if the readers are missing, so the check still runs on machines without mdbtools. The test expectations stay the same. The test names just need to be accurate.